Every block pool starts by mapping a full slab, plus an extra huge page for alignment, and advising huge pages on it, even when it will only ever hold a handful of blocks. A small capture of a few hundred messages therefore pays to clear a huge page it barely touches. The first slab of a pool should be sized for small workloads, so small captures stay cheap. Large captures should keep getting big, huge-page-aligned slabs exactly as now.

Right now CBlockPool::Allocate maps a new slab whenever slabNext is null or the space left is under blockSize. Each mapping is kSlabSize plus kHugePage. It rounds the start up to a huge-page boundary and calls AdviseHugePages on the kSlabSize region. That fits large captures. For a tiny one, though, the very first allocation commits to an 8 MiB, huge-page-backed slab, and faulting in the first huge page means clearing 2 MiB. The fix is to treat the first slab specially. When slabNext is still null, which only happens before any slab exists, I map a plain 256 KiB region. It gets no over-allocation, no alignment and no huge-page advice. slabEnd then becomes base plus the actual size, not kSlabSize. Later slabs keep the old path unchanged.

I considered a geometric growth scheme instead, but one small first slab covers the case that matters and keeps the rest of the code as it is. There is one edge case. If blockSize is larger than the small first slab, the block would never fit, so the condition also requires blockSize to be no more than kFirstSlabSize. Otherwise the normal full slab is used. Unmapping or teardown code that assumes every slab has the same mapped size probably needs a look. A test should check three things: the first few allocations come from a region smaller than a full slab, allocations past it move to a new, huge-page-aligned slab, and an oversized block size still gets a full slab on its first allocation.